The LED monitor window is the only place that knows how a decoded line state becomes a grid of lit dots. It contains the glyph placement, the scrolling window, and the row, big-text and program-caption layouts. Any other consumer that needs the same picture, such as a hardware output or a test, would have to copy that logic. The dot rendering should be usable on its own from a line state, a time and a clock string, with no widget involved, and the monitor should draw exactly what it draws today.

Today `LedMonitor::compose(now)` builds a `Dots` array of `std::bitset<kColumns>` with `kDotRows` rows. It takes the state from `decoder_.state()` and the clock from `timeOfDay()`, then places 5×7 glyphs from `glyph()`, optionally scaled. For each row it gets the visible text and pixel shift from `rowWindow`, and it clips the dots horizontally to `kColumns`. Rows layout draws two lines at y 0 and 8. Big draws one line at scale 2 starting at y 1. Program draws the two `programCaption` lines. All of it is private to the widget, and `kColumns`, `kDotRows` and the `Dots` type are defined in the widget header. That ties the rendering to Qt widgets.

I'll move the composition next to the font in the display library, as a free function taking the line state, `now` and the clock string. The dot grid type and the column count move there too. The header then aliases `Dots` to that type and sets `kColumns` to the library's column constant, and `refresh()` calls the new function with `state` and `timeOfDay()`. I'm passing the clock in rather than reading the time inside the library, so the function stays pure and testable. The include of `led_font.h` moves from `app/monitor` to `display`, so the font header itself has to move and the build files need updating. Any other includes of the old path still need a look.

The behaviour must stay identical, including the clipping of negative and overflowing columns during scrolling. Only horizontal bounds are checked, so the vertical offsets must still keep scaled Big glyphs within the 16 rows. Tests should pin down each layout: Rows text at the expected offsets, Big at scale 2 from row 1, Program captions, and a scrolled row with a nonzero shift clipped at both edges.